The C++ sources don't follow one formatting style. Some files wrap lines near 100 columns and others run longer. Function braces sit on their own line in some files and on the same line in others. Include blocks are grouped in different orders, and short bodies and case labels are laid out differently from file to file. I want the whole tree to follow a single consistent layout, so that later changes show only real edits instead of formatting noise. Behaviour must not change anywhere.

In this file the project headers `client/login/digit_code.h` and `common/text/gbk.h` currently come after the nettle, `sys/random.h` and standard-library includes. The `pbkdf2_hmac_sha256` call in `derive` is wrapped at a narrow width. `canonical_password` takes three lines for a one-statement body, and the salt/expected check in `verify_password` splits its `return false` onto its own line. Other files drift in other ways: own-line function braces, flat `case` labels, differently padded trailing comments. None of this is a bug. The problem is that the layout differs from file to file, so unrelated churn can get into changes.

I'd rather apply one formatter configuration across the project than hand-edit the style. Hand edits would drift again. The layout I'm settling on is: the file's own header first, then project headers, then system angle-bracket headers like `<unistd.h>` or `<nettle/pbkdf2.h>`, then the standard library. Lines can run to a wider limit. Braces go on the same line, short bodies stay on one line, and `case` labels are indented. Every change here has to be whitespace or ordering only. For `derive`, the arguments to `pbkdf2_hmac_sha256` must keep the same order: length, data, iterations, salt size, salt, output size, output.

The real risk is the include reordering. Moving project headers ahead of nettle and the standard headers could expose a header that quietly relied on something included before it. So I need to rebuild every target after reformatting, including the server and bench binaries. A full build plus the existing test suite passing unchanged should pin this down. It's probably also worth a check that the formatter leaves the tree untouched when run again.